The curl parallel-upload benchmark prints server response bodies into the benchmark output. Only one of the uploaded files has its response discarded, so the others end up on stdout. I want every transfer's output silenced, with curl errors still reported and failures still detected.

BM_CurlProgram_Put builds a single curl command. It uploads all of `files()` through a `-T '{a,b,...}'` glob in parallel, and it passes one `-o /dev/null`. curl pairs each output option with one transfer, so only the first upload's response goes to /dev/null. The responses from the other uploads probably go to stdout, where they mix with the benchmark's own report. Repeating `-o /dev/null` once per file would work, but the count would have to track `files()` exactly. Remote-name options would instead write files to disk.

The simpler fix is to leave curl's stdout alone and redirect the whole command with `>/dev/null`. This works because std::system runs the string through a shell. I'm also adding `--no-progress-meter` next to `-s -S`, so no progress output shows up while `-S` still sends real errors to stderr. The non-zero exit check that calls SkipWithError stays as it is. For testing, I'd run the benchmark with several files and confirm that no response text appears, and that a failing curl still marks the run skipped.